The test helper structs that describe a synthetic XM module for the builder are called "specs", which reads like a format specification or a test specification. What they really describe is the byte layout of the generated file, including deliberately malformed parts. Rename the module-level and pattern-level helpers so the names say that, without changing any generated bytes.

Today the test header declares XmSpec and XmPatternSpec, and buildXm takes a const XmSpec& named spec. The fields are not a description of a valid module. They are knobs on the bytes that get written: patternCountOverride replaces the real pattern count, extraHeaderBytes pads the header with 0xEE, per-pattern extraHeaderBytes pads with 0xDD, storeNoData and packed control how cells are stored, and trailer appends raw bytes such as a CNAM block. "Layout" describes that better than "spec". I am keeping it a pure rename, with no aliases under the old names, so nothing diverges and every caller moves over together.

The change touches the declaration, the definition of buildXm where each spec. access becomes layout., and every test or benchmark that builds one. Those include the channel-name module helper, the generated benchmark module, the options and main window fixtures, and the song module with the intro and loop patterns. Local variables named spec should become layout too, for consistency. Nothing new needs a test. The existing tests should pass unchanged because the bytes written are the same, and a full build is what confirms that no caller was missed.